The command-line layer describes each command and option with types named `CommandSpec` and `OptionSpec`. "Spec" is the wrong word for them: they are entries of the static command table, the definitions that the parser and the help are built from. The types should get names that say this. The command-line behaviour and the help output must not change.

The header declares `OptionSpec` (name plus the value it takes) and `CommandSpec` (id, words, arguments, summary, help, options, argument counts, reach, availability). It also declares `command_table()`, the `CommandLine::command` pointer and `help_text()`, all in terms of `CommandSpec`. The source file builds `k_commands` and the option arrays such as `k_monitor_options` from these types. It uses them in `subcommands_of`, in the `Command` wrapper and in the parser's `add`. The runner in `Cli::run` binds `*line.command` as a `CommandSpec` reference. I rename the two types to `OptionDef` and `CommandDef`, because they are definitions in the table. I keep every field and function signature as it is, so this is a pure rename. A type alias for the old names would let the change land piecemeal. But the uses all seem to sit inside the cli code, so I probably don't need one and would rather not keep both names.

Every use has to move together. That means the header declarations, the constexpr arrays in the table file, the range-for loops, the `Command::entry` pointer, `add`'s parameter, and the reference in `Cli::run`. Some continuation lines are aligned by hand, like the `k_replay_options` initializer and the comment after the `command` member. Those shift by one column, so I realign them. I still need to grep for any other use, in tests for example. A test needs nothing new: the existing parse and help tests should pass unchanged, and the build itself confirms the rename.